When a scanner stops answering after the user presses Cancel in the scan dialog, the application hangs. Closing or destroying the dialog waits on the device, and the scan's end is posted to a dialog that may already be gone. We want the window to stay responsive. If the device does not end its scan within the session's answer bound after a Cancel, the dialog should close with "The scanner does not answer". The device should be closed later, if it ever lets go.

Today Frm_Scan starts the session with a callback that queues scanEnded onto the dialog. Because of that, the destructor cancels and then calls session_.take() so that nothing arrives after the dialog is gone. That take() waits for the scan to end. If the device never returns from its read or its cancel, the window's thread blocks inside it. The ticker only draws progress, and Cancel only calls session_.cancel(), so nothing ever notices a device that has stopped answering.

My plan is to drop the callback and move all observation into the ticker, through a new tick() slot on the dialog's own thread. If the session is no longer running, tick() calls scanEnded. If the session reports it is unanswered, tick() stops the ticker, calls inform_ with "The scanner does not answer" and rejects through QDialog::reject(). Frm_Scan::reject() must stay out of that path, because while a scan runs it only cancels. Otherwise tick() draws the progress as before. This way nothing is posted to a dialog that may be gone, so the destructor can just cancel and leave the scan to the session. The running() guard inside scanEnded is no longer needed. The session side, meaning cancel on a thread of its own, unanswered() and a device that stays open for the thread inside it, is being done alongside. I still need to check that it never calls into the device from the window's thread.

The test uses a HangingScanner with the answer bound set to zero. It starts a scan, waits until the percent is known, then clicks Cancel. It should pin down six things. The message is said exactly once. The dialog is hidden and Rejected, and holds no image. Exactly one cancel enters the device. No call is made on the window's thread. After the dialog and session go out of scope, the device still has zero closes. Once the test releases the device, closes reaches one.